Choosing Spanish in the settings, or running on a system that reports a Spanish variant such as es-MX, should show the interface in Spanish. English and French already work. Every language the picker offers should load its own translations instead of falling back to the French source strings.

L10n::configure takes a requested language code, sets currentLanguage, and L10n::text looks up French source keys such as "Nouvelle note", returning the key itself when nothing matches. The existing test covers switching tables and that fallback. The picker stores "en", "fr" and "es", so Spanish needs a table of its own with entries like "Nota nueva". It also probably needs configure to reduce a regional code such as es-MX to its base language, because system locales report region-qualified codes. I still need to check how configure resolves codes today and where the tables are registered. I'd rather strip the region than add a table per region.

The test walks through each stored value plus one regional code. For each one it checks both the resolved currentLanguage and the translated text, and tags any failure with the requested code. A FrenchAfterwards guard resets the language so later tests don't inherit Spanish.